Several offscreen rendering tests each carry their own copy of the same scaffolding: a throwaway window procedure, a hand-rolled PNG writer, an OffscreenDevice class that brings up the GL-backed D3D8 device with shared vertex and index buffers, and per-frame setup for clear, begin scene, transforms and render states. The copies have already drifted apart in small ways, and every new offscreen test invites another copy. The particle test should stop carrying this setup itself and rely on one common offscreen harness. It should still draw the same frames, check the same pixels and write the same image.

Today the particle test builds everything itself. It defines TestWindowProc and a stored-deflate PNG writer made of Crc, Put32, Chunk and WritePng. It defines an OffscreenDevice that switches to the GL backend, registers "ParticleTestWindow", creates the window, Direct3D8 and a CDevice, and makes 65536-byte dynamic vertex and index buffers. Each frame it clears to black, sets an orthographic 1024 by 768 projection and identity view and world, binds the buffers and shader, and turns off culling and lighting with z-writes on. It maps virtual coordinates to pixels through its own PixelX and PixelY. The forms, draw2d and board tests carry near-identical copies. Their Crc helpers differ slightly and their window classes have different names, so the fix belongs in one shared place.

I'm moving all of this into a header under tests/support. It gives an OffscreenDevice that takes its size, with Ready, device, BeginScene, BindSharedBuffers, EndScene, ReadBack and Present. It also gives an OffscreenFrame that holds pixels and offers PixelX, PixelY, At(x, y) and SavePng. The size has to be a constructor argument because this test runs at 640 by 480 and the others run at 1024 by 768. The board test also includes stb_image_write, which is one more reason a single writer in the helper makes sense.

I'm putting the per-frame setup in helper methods rather than leaving it inline. The draw2d test sets its own texture-stage and blend states between gl.BeginScene and gl.BindSharedBuffers. So BeginScene probably covers the clear, the scene start and the projection and world transforms, and BindSharedBuffers covers the indices, stream source, vertex shader and the basic render states. I need to confirm that the helper reproduces exactly what is removed here: clear colour 0xFF000000, depth 1.0, cull none, lighting off and z-write on. If it does not, the alpha-tested tiles and blended particles would render differently. The test keeps its explicit SetRenderState(D3DRS_ZWRITEENABLE, 0) between DrawAlphaTested and DrawBlended, because that toggle is specific to this test.

LitPixels takes the frame type now and uses frame.PixelX and frame.PixelY. The coordinate mapping must match the old formulas at 640 by 480, where x runs from -512 to 512 and y from 384 down to -384, or the region counts will shift. LitPixels still indexes frame.pixels with kWidth, which is correct only because the device and frame are kWidth wide. The tile probe now calls frame.At(x, y) in place of its manual indexing. At has to use the same rounding, truncation through int, so it lands on the same pixel.

With the local helpers gone, this file no longer needs the d3d8 backend, d3dx8, win32 or cstdio headers. I have to check that kVertexFormat, CRefPtr and the D3D enums still reach the file through render/Device.h or the new header. MakeTexture and the rest of the test body still depend on them.

The test's assertions themselves set the bar. The frame must be 640 times 480 pixels, every system must be lit where it started, the faint alpha-tested tiles must be black and the opaque ones coloured, and particles_offscreen.png must be written. If it passes unchanged, the shared harness matches the old inline setup. The skip when no GL device is available stays as before.